The benchmark for autoformation to full coverage only runs shapes with factors up to 4, such as eight 4s at 7 or the mixed 4,4,3,3,3,3,2,2 at 6. Larger and more uneven markings are untested, so slowdowns that show up only at scale would go unnoticed. The benchmark should cover bigger shapes and lower second arguments.

BM_AutoformationToFullCoverage registers its cases with a chain of Args calls. Each call takes a shape built from eight per-position factors plus a second integer, and the chain ends with Unit(benchmark::kMillisecond). The largest cases now are eight 3s and eight 4s, both at 7, and the mixed 4,4,3,3,3,3,2,2 at 6. I want load from bigger alphabets, so I'll add eight 5s at 6 and at 5, plus a mixed 6,6,5,5,4,4,3,3 at 5. I'm going with the exact number of cases I want, not a generated range, because the existing cases are also picked one by one and ranges would blow up the run time.

Running eight 5s at two values shows how the cost scales with that argument. The uneven shape checks the mixed-factor path at a size larger than today's. Below the benchmark, a comment says the literal pass runs on the same markings for the ratio and must append the very same bets. So the literal pass probably needs these same new shapes too, or the ratios won't line up, and I still need to check how that pass gets its arguments. If 5s or 6s are too slow there, I'll have to think again.